The user-facing messages that the log-reading code builds, such as the complaint about a name line that is too long and the "it is not a regular file" reason, are assembled by gluing English fragments to numbers and names. They cannot be translated, so the viewer stays English-only in these places. Make them translatable like the rest of the interface, with the same English wording.

Today nameLineTooLong returns an English sentence built with operator+. It splices the byte count from std::to_string(nameLine.size()) and the quoted(nameLine) text into fixed fragments. readWholeFile falls back to a bare literal when is_regular_file fails without an error code. A translator can't reorder pieces split across concatenations, so each message has to become one whole template with named placeholders. I'll pass it through the project's translated() helper, as the session warnings, the PNG painting problems and the lap comparison notes are being converted. The values go in as a map: count and name for the too-long message. The plain-string case just wraps the literal. error.message() comes from the system and stays as it is.

I need the text/translation.h include. The English must stay byte-for-byte the same, including the escaped quotes around D03,SUZUKA and the final full stop. The catalogue keys are probably the English templates, so any drift would break lookups and existing tests. A test should check that nameLineTooLong still produces the exact old sentence with the count and the quoted name substituted. It should also check that a non-regular path reports "it is not a regular file" when no translation is active.